When two instances or two rigs share a data folder and use the same settings, both pick the same data file name. Whichever saves second overwrites the other's recording without any warning. A save to an auto-chosen data file name should never replace a file that another recording left there. It should take the next free number and log what happened. A document should still be able to save over the file it wrote itself. This applies to both the Test page's Save and File > Save.

Today SetDataFileName picks the first free "<name>NN.oxv" at the moment the test is named. The Test page's Save then calls OnSaveDocument on that path, and DoFileSave does the same through GetPathName. Nothing checks the file again at save time. By then another instance may have created it, and we write over it. To tell our own file from a stranger's, I remember the unnumbered base the name came from. I also remember the path and FileStamp of the last file this document wrote. At save time a file that exists but doesn't match that stamp is someone else's, so I search again from the base. The search and the write happen under a folder lock (CFolderLock, 5000 ms) so that instances on one machine don't race between the check and the write. Another rig on a network folder is only covered by the stamp check.

To make this work I split OnSaveDocument into WriteDataFile, which writes silently and records the stamp, and AfterWrite, which handles the message and modified flag. The lock can then wrap the check and the write but not the message. Opening a document clears the base, so opened files keep today's behaviour. DoFileSave goes through SaveDataFile only when the path name is still the chosen data file. A failed write must leave the document modified and keep its name. The test should check that a second document lands on 02 with exactly one log line, and that repeated saves stay on their own files. It should also check that a foreign file at 01 survives both a failed save and a later File > Save, which should move to 03.